Converting subsampled YUV to RGB in our Scaler takes two libswscale passes: a scale to 4:4:4 YUV into an extra frame, then a colour conversion. That costs a second context, an intermediate buffer per Scaler and more code. I want every conversion done in one pass again, while keeping accurate rounding so solid colours stay close to ffmpeg's accurate reading.

Right now `prepare` asks `intermediateFormat` whether the source is subsampled YUV going to RGB. If it is, `makeStep` builds `m_ctx` into a YUV444P or YUV444P16 frame `m_mid` at the output size, and then `m_second` converts `m_mid` into `m_out`. Otherwise one context writes straight into `m_out`. The split carries its own colour tags through `convertedTags`. It also needs the pixdesc header, and the move assignment and `release` both have to track the extra context and frame.

I'm dropping that path. There will be one `m_ctx` made with SWS_BILINEAR | SWS_ACCURATE_RND and `m_out` as the only memory libswscale writes. The comment records how close solid colours come with and without accurate rounding. The old comment warned that one step without full chroma interpolation puts errors at chroma edges, and I'm choosing not to pay for the fix here. So `intermediateFormat`, `makeStep`, `m_second` and `m_mid` go. The move assignment and `release` shrink to match, and the pixdesc include goes. I still need to check whether `convertedTags` and `isRgbFormat` have other callers. The benchmark's description of the routine's flags changes to "bilinear+accurate_rnd". Tests should check that solid-colour conversions from subsampled YUV to RGB stay within the stated tolerance of ffmpeg's accurate reading. They should also check that the RGBA red/blue swap still holds, and that moved-from and released Scalers hold no contexts or frames.